The statement screens show only the chosen month's lines, with a small bar chart beside them. Accountants want each line compared with the month before and the year to date, and they want the main lines charted over the last twelve months. This matters in the grid, in the printout and in the saved PDF. The screenshot tool that captures the statement screens and writes their PDFs has to keep working afterwards.

This file is a screenshot tool. Its statement template presses SearchBtn on a screen, shoots it to a PNG, and then writes a PDF by passing screen.pages() to zedur::reports::writeStatementPdf, which comes in through reports/ui/StatementPages.h. The statement screen is being reworked to show history columns and a twelve-month chart. Its pages() now returns a general reports::ReportPages, which holds the title, period text, columns, widths, rows, a setApart rule and a list of charts. It no longer returns the statement-specific StatementPages. The old header and writer no longer match what the screen hands out, so this tool must switch to the ReportPages header and call writeReportPdf.

I could keep a statement-only wrapper around the new writer. That would only preserve an extra name. The screen already speaks in ReportPages, so I call the general writer directly. Printing "(failed)" when the write fails stays exactly as it is. I still need to check whether other callers of writeStatementPdf or StatementPages exist. A useful check is that running the tool still writes a non-empty PDF for both statements, with the history columns and the chart in it.